The device library's public operations (QDM_OpenS, QDM_Close, QDM_MBFBComm, the eRead/eWrite calls, the stream calls and QDM_ReadLibraryConfigS) are declared as plain C functions. They do not follow the calling convention that a Windows C library of this kind uses. When the library is built as a shared library with symbols hidden by default, nothing marks these operations as exported. As a result, the station and its tests cannot be built against a separately named shared device library with confidence that they call that library's operations and not a copy linked into the program. That should work on Windows and on native builds.

The header declares every QDM_ operation inside extern "C" with no calling-convention or visibility annotation, and the definitions in the implementation file match that. On Windows x86-64 this happens to work, because there is only one convention. A 32-bit Windows caller that expects a C library of this shape would instead expect __stdcall. On other platforms, a shared build compiled hidden by default would export none of these names, so a program linked against it would fail to link or would quietly end up with a statically linked copy.

I want one place in the header that says how these operations are called and exported. A pair of macros does that: QDM_CALL is __stdcall under _WIN32 and empty elsewhere, and QDM_EXPORT is empty on Windows and default visibility elsewhere. I could instead keep the header bare and rely on a version script, on a blanket -fvisibility=default, or on a .def file alone. But the convention is part of each function's type, so it has to sit on the declaration where every caller sees it. Putting visibility next to it keeps the exported set tied to the public header and not to a separate list that can drift. On 32-bit Windows, __stdcall decorates the names, so the DLL must export them undecorated through its .def file. That file still needs a look to make sure it lists every operation.

The definitions have to change as well. Every extern "C" definition of QDM_OpenS through QDM_ReadLibraryConfigS has to carry QDM_CALL, because Windows compilers reject a definition whose convention differs from its declaration. QDM_EXPORT only needs to be on the declaration. I am also rewrapping the long signatures while I am there.

Hidden visibility has a side effect on the tests. The served-model test currently includes qdm_internal.h and calls qdm::SetReplyTimeoutMs directly. Against a hidden shared library that internal symbol would not be reachable. So the test should set timeouts through a small test utility, qdm_test::SetLibraryTimeoutsMs, whose implementation I still need to write or check. The station helper's ProgramPath comment also needs updating. QDTEST_STATION_DIR can now name a native build against another device library, where the program is "qdtest-calibration" and not the Windows ".exe".

A test should pin down the seam itself. When the build defines QDTEST_DEVICE_LIBRARY_FILE, I ask dladdr which object QDM_MBFBComm lives in. I realpath both that file and the named library, then expect them to be equal. That fails if the symbol resolves into the test binary, which is the quiet failure mode I am worried about. dladdr returning zero should fail the test, and either realpath failing should fail it with the path shown. Any call that goes through the library still exercises QDM_CALL on both sides.